The event log fails silently or vaguely. When it cannot be opened, the alert only says "Cannot open log file." with no path and no reason. Write failures, such as a full disk, are never reported. If logrotate renames the log away, we keep writing into the renamed file. A log whose folder is removed never comes back. A full disk can leave half a line that the next line runs into. Failures should be reported once, with the path and the system's reason. The log should recover on its own, lines should stay whole, and a day-change backup should be named after the day the log was last written.

Today `EventLog::Write` writes each line only `if (logFile.isOpen())`, and its own comment says a failed write is not reported. If the open fails, the log is dead for the session and the user sees the bare "Cannot open log file." alert. A short write, such as on a full disk, is ignored, so the bytes that made it out form a fragment that the next line joins. Nothing checks the path after opening. If the file is renamed underneath us, the handle follows the rename, and every later event goes into the rotated copy. If the folder is deleted, writes go nowhere.

I want to base the write path on the path the user asked for, not on whether a handle happens to be open. As long as a log path is wanted, each write goes through one routine. That routine reopens the file if it is not open, and it probably compares `stat` of the path against `fstat` of the open descriptor, so it notices a rename or removal and opens afresh at the path. This is why I need `sys/stat.h` and `unistd.h`. When the file is reopened after a rename, the existing "rotated" journal signal fires once, so the node viewer reads the new file from its start. Retrying at each write is simpler than watching the filesystem, and it covers a folder that is removed and later recreated.

For messages I take `errno` through `strerror`, so the alert reads "Cannot open log file." or "Cannot write log file.", then CRLF, the path, CRLF and the system's text, for example "No such file or directory", "Is a directory", "Not a directory", "Read-only file system" or "No space left on device". Because every write retries, the failure must be latched and reported once, or a full disk would flood the alert window with one alert per event. The pane and syslog must still get every event while the file is unusable.

On a short write I will finish the cut fragment with CRLF once space returns, so the next line starts clean and is never run into the fragment. For rotation at a day change, the backup name now uses the file's last-modified date, not the day before the clock's date. A log last written three months ago should not be filed as yesterday's. The existing rule still holds that a directory sitting at the log path is never renamed. That case now gets the longer alert, so its test should only check the prefix.

Tests need a disk that can be filled or mounted read-only. I will add a small test helper for that, which skips when it cannot mount. The tests should pin down several things:
- The old "unopenable" test becomes a parameterised suite covering a missing folder, a folder at the path and a file used as a folder. Each checks the exact alert, one alert across two events, and that syslog gets both events.
- A read-only disk gives its reason.
- A rename in the style of logrotate leaves the old line in the `.1` file and the new line in a fresh file, with one "rotated" signal and no alert.
- Removing and recreating the folder gives one alert, and the log reappears.
- A full disk gives one write alert. After space is freed, the file holds only whole lines, at most one cut line ending in CR, and then the new line.

The startup test checks the small alert window's text, which now carries the path. It should test the prefix and that the path is present, not the whole string. The comment table changes elsewhere are independent of this work.